When a static control's own program handles WM_PAINT, our focus display for statics still runs and takes over the paint. That overrides the program's drawing and its own focus indication. Statics the program paints itself should keep showing focus the way the program draws it.

OnSystemMessage currently calls ShowFocusOfStatic for every message that gets past its earlier checks. When that returns TRUE, we stop and report the message as handled. For a WM_PAINT on a static, that means our focus painting replaces whatever the program would have drawn. That is fine for a plain static, but wrong for an owner-painted one that has its own WM_PAINT handler in its message map. Its drawing, including its own focus cue, never happens or gets overdrawn.

The fix is to find out whether the program handles WM_PAINT, using WindowAccess::FindMessageEntry on wnd for WM_PAINT. If it does, skip ShowFocusOfStatic for that message. I limit the check to WM_PAINT so that other messages ShowFocusOfStatic may react to keep their current behavior. Checking the message map is cheaper and more direct than guessing from window styles. The same look-up may fit elsewhere, but that needs a look. A test should pin down three cases: a static with a WM_PAINT map entry gets the program's painting; a static without one still gets our focus display; non-paint messages are unaffected.